When an SGI file's row table points a row past the end of the file, or claims a row longer than what remains, the decoder reports "the file holds too little data for a WxH image". That message is misleading: the file is truncated, not undersized for its dimensions. Worse, with several rows, an earlier damaged row may be decoded and blamed before the out-of-file row is noticed. Such files should fail up front with "SGI image: truncated file", and the tests should expect that.

Right now RowReader reads the start and length tables and sums a "claimed" byte count. It clips each row to what the file holds after its start, and counts a row starting at or past the end as zero. Only that total goes into CheckDataSuffices. So a row that lies outside the file never fails by itself. It only shrinks the total, and the error comes out as the "too little data" message. When another row has enough data to pass that check, decoding goes ahead and fails on whatever earlier row is broken, with some other message such as "run-length data overruns a row".

I'd rather check each row as the table is read. If starts_[i] > in.Size(), or lengths_[i] > in.Size() - starts_[i], fail with "truncated file". Otherwise add the full length. Writing the test as a subtraction avoids overflow. The start test has to be strictly greater, so that a zero-length row ending exactly at the end still passes. Once every row is known to lie in the file, the clipping min is no longer needed. CheckDataSuffices still catches files whose rows all fit but are too short for the width.

In the tests, the pillow crash fixture and the one-row case now expect "truncated file". I'll add a two-row case: the first row is damaged but in bounds, and the second points past the end. It pins down that the whole table is checked before any row is decoded. The existing 60000-wide case should keep its "too little data" message. The RLA decoder gets the same treatment for scan-line offsets, with matching test updates.